The main spectrum window starts without the digimode support and the spectrum alert set up, so neither is ready when the sound thread and timer begin running. Both should be in a known, ready state from the first moment the window is live.

In TSndMainForm::FormCreate I read the FFT length and window from SndConfig, optionally start the sound thread, load the palette, clear StatusOwner, set up the help browser and start Timer1. Nothing initialises the digimode hooks or clears the alert state. Digimode_Init has to run before link.CreateThread, because the thread probably calls into the digimode hooks as soon as it exists. Alert_Reset belongs just before HelpBrowser_Init and Timer1->start, since the timer tick is probably what checks the spectrum against alert conditions, and it should never see stale state. I keep both calls inside FormCreate rather than putting them in static initialisers, because that keeps the ordering relative to the thread and timer explicit.

On the shutdown side, FormClose in another file will call Alert_StopAlarm before ComPort_CloseIfOpen, so an alarm does not outlive the window. A test should check that the alert is idle right after creation, and that digimode is initialised even when StartSoundThread is false.